This Win32 test helper carries its own private copy of the wide-to-UTF-8 conversion and the "key: value" line printing to standard output. Other test helpers probably need the same output. It should come from one shared place so every helper prints lines the same way.

Right now the anonymous namespace defines Utf8, which converts a std::wstring to UTF-8 with two WideCharToMultiByte calls, and Print, which builds "key: value\n" and writes it to the STD_OUTPUT_HANDLE with WriteFile. PrintText and the rest of the file call Print directly. If other test programs under platform/win32/testing carry their own copies, those copies can drift. I want one definition, so I'm moving it into a shared header, console_lines.h, in a testing_helpers namespace. Here I'll include that header and add a using-declaration for Print, so call sites stay untouched.

The shared Print has to keep the same signature, a const char* key and a const std::wstring& value, so overload resolution still works. It also has to keep the same behaviour, including writing an empty value for empty input and writing raw bytes and not using stdio. Utf8 is probably not called anywhere else in this file, but I still need to check that before I drop it. A test should check that a non-ASCII window text comes out as correct UTF-8 on stdout.